Today a POD reply that is cut short after its first byte is still treated as accepted, unless the command was EONCE. A truncated acknowledgement can therefore pass as success, and a programming step that never finished cleanly is reported as done. Any reply that is not complete should count as a failure of its step, with the step's message shown. The only exception is the closing release, which may fail without the run failing. The fault-matrix tests should expect this behaviour.

The fault matrix currently decides whether an injected fault makes a step fail through ReplyRejected. That helper returns true for every fault except a kCut with a nonzero parameter. For such a cut it fails only when the command is kEnableOnce, because EONCE's reply carries the target state and must arrive whole. So a cut like cut:3 on an ordinary command is expected to succeed, even though it leaves only half an acknowledgement. The post-run state check then uses the same helper. An unanswered release puts the session back to Ready, but a partly answered release was expected to leave it Open. The production side now probably counts a reply only when it is complete, which matches the other test updates that attach reasons such as "the POD's reply was cut short or malformed".

I am dropping ReplyRejected entirely instead of narrowing it, because the rule becomes uniform: every fault kind spoils the reply. The failure condition becomes simply "not the release", so only the closing release may fail unnoticed and the run still ends with kSuccess and the "2800" payload. For the release case, any fault now leaves the link in doubt, and the session is expected to be Ready. Otherwise it stays Open. I still need to check that the cut parameter of 0 and the EONCE cases behave the same under the new rule, since both were already failures. The test should pin down that a partial cut on a plain command now yields result.ok false with the step's message.